The keyword layout gives each trie node its rank in prefix order, but nothing goes the other way. Code that walks prefixes in rank order, such as the beam search tracking which nodes it has touched, cannot find the node at a given rank without searching. The layout should answer that lookup directly and cheaply.

Today the constructor does a pre-order walk, children sorted by ascending unsigned symbol, and stores `nodes_[id].rank = next_rank++`. That gives id → rank only. The search side is moving to a bitset over nodes with a summary level (`touched_words_`, `touched_summary_`), probably indexed by rank. Iterating set bits then yields ranks in prefix order, and each rank has to become a node id. Scanning `nodes_` for a matching rank on every use would cost too much, so I keep a second vector, `by_rank_`, alongside it. I size it to `nodes_.size()` before the walk and fill `by_rank_[next_rank] = n->id` just before the rank is assigned. Exposing it through a const accessor, `node_at_rank`, costs one array read.

Edge cases: the root takes rank 0, and the walk should visit every node exactly once, so every slot is written. A test should check that `node_at_rank(info(id).rank) == id` for every id, and that ranks run from 0 to `node_count() - 1` with no gaps.